When a context-menu entry hides or shows items by changing the target folder's ".hidden" list, the open file manager window does not reflect it. The service already changes the items' status-change times, but that is not enough. GLib keeps answering from the list it read earlier for several seconds, Nemo and Caja keep showing an item that became hidden, Thunar re-sorts shown and hidden items only when hidden files are toggled, and Nautilus does not bring back an item that left the list. The view should update by itself once the entry has run, without the user pressing Reload.

Today `on_item_activated` takes the `Activation` attached to a menu item and calls `pallstone_menu_activate` with its menu and row. Nothing happens on the file manager's side afterwards. `build_items` and the two public entry points, `pallstone_items_for_selection` and `pallstone_items_for_folder`, do not know which window the menu belongs to, so the bridge has nothing it could refresh even if it wanted to. Each bridge already receives the window from Thunar and Nemo and currently discards it with `(void)window`.

The cause is timing and caching. The service runs entries on its own queue, so the ".hidden" change arrives at some later point. It may even arrive before the activate call returns, which means any watching has to start before `pallstone_menu_activate`. GLib in this process caches a folder's list for five seconds or more. A reload issued as soon as the file changes would read the stale list and draw the old state again. So I do not want a fixed delay after activation or a reload on the first monitor event. I want to monitor the target folder's ".hidden" with a `GFileMonitor` for a bounded time, 10 seconds. Each event restarts a short settle timer of 150 ms. After it fires I read the list again and compare it with the snapshot taken at activation to find a name that was added or removed. Then I ask GLib for that child's `standard::is-hidden` until it agrees, retrying every 500 ms.

Even once GLib agrees, the file manager may already have looked at the items while the old answer stood. Thunar also keeps what it saw in its items through a reload. So I change the differing items once more by setting their access and modification times to their current values with `utimensat`. That moves only ctime and produces a change event. I then wait 500 ms for the file manager to take that in before calling the reload.

The reload itself is file-manager specific, so the bridge supplies it through a setter. The watch keeps the window in a `GWeakRef`, both in `Activation` and in the watch, because the window may close before the list changes. In that case the reload receives NULL. If no reload function is set, or the target is not a `file:///` URI, there is no watch at all. The same applies when the monitor cannot be created.

Several edge cases need handling:
- A list rewritten with the same names yields no changed name. The watch then drops its new snapshot and keeps waiting.
- A changed name with no matching file counts as seen, since the view cannot show it either way.
- Names containing a slash, and "." and "..", are never touched.
- Unmount events are ignored.
- If the watch expires while GLib is still catching up, it reloads anyway. If no change was recorded, it just frees itself.
- Freeing removes both sources, disconnects the handler and cancels the monitor, so a late event cannot reach freed memory.

Outside this file, the header gains a `window` parameter on both entry points and a reload-setter declaration. The Nautilus, Thunar and Nemo bridges pass their window and register a reload: Nautilus activates its "reload" action, Nemo emits its window's "reload" signal, and Thunar toggles show-hidden twice through its accelerator. Any other bridge calling these entry points will need the new argument; Caja's still needs a look.

A test should pin down:
- parsing of the list, where empty lines are dropped;
- detection of a changed name in both directions and with a missing list on either side;
- no reload when the names are unchanged;
- retries while `is-hidden` disagrees;
- exactly one reload, followed by the watch being freed;
- expiry after 10 seconds, which reloads only when a change was recorded.